The configuration page of the main window needs a guaranteed round trip. After saving the parameters, changing a field, and reading them back, the page should show the saved gateway (GP), printer port and auto-confirm choice again. The underlying config record should agree with the page. The razão social field should come back as the fixed software house name "Brelvo Sistemas", not whatever the operator typed. Today nothing protects this, so a regression in save/load or in the software-house default would go unnoticed.

The config page has these controls: edRazaoSocial, cbxGP, cbxPorta, cbConfirmarAutomaticamente, and the btSalvarParametros and btLerParametros buttons. The page feeds the record that Nucleo() exposes as Config. The existing JanelaPrincipal tests cover ESC handling and error logging, but none drives this page through a save and a read. I want a GUI-level test that clicks the real buttons instead of calling the load and save code directly. That way the wiring between widgets, slots and the record is covered, not only the storage.

The test changes each control. It puts "Outra Casa" in the razão social, picks GP index 1 and port "/dev/usb/lp0", and unticks auto-confirm, then saves. It resets cbxGP to index 0 before reading, so the check can only pass if the read actually restores "tefApiPayGoWeb". It also checks that Config.GP is 1 afterward, so the record mirrors the page and does not keep a stale value. The razão social expectation is deliberate: the field should come back as "Brelvo Sistemas" even though another name was typed. I need to check how the save and load path handles that field today before relying on it. Using setCurrentText on cbxPorta assumes the combo accepts free text or already lists that device, which I should also verify.

Alongside this, the QuendoApp tests probably should pin ConfigurarTEF. That test copies the pending-transaction modes, the withdrawal flag, the log name and the establishment name into OvraTEFAPI1, and maps QRCode indexes onto the display modes, including out-of-range values. It also always confirms automatically, whatever the checkbox says. That is why the GUI test only checks that the checkbox state round-trips and not what it does to the TEF.